Opening the results history reads the whole archive file into an XML element tree before a single row becomes a record. A long history therefore holds the full tree and all the records in memory at once, and every row carries its own copy of the device, device type and input names, which repeat across thousands of rows. The load also cannot be interrupted, so quitting during a large load waits for it to finish. I want the archive read as a stream, with less memory and a way to stop partway, while every verdict and row value stays exactly as today.

Today `readArchiveContents` calls `SafeXml::readFile` and works on the finished `juce::XmlElement` tree. `isForeignDocument` first checks the root name. When the first "ROWS" has no element children, it then checks for any element of an unknown name. After that it takes the first "HEADER" with `findChildIgnoringCase`, and `createResultFromXml` turns each element child of the first "ROWS" into an `RtlResult` through `getStringAttribute`, `SafeXml::intAttribute` and `getDoubleAttribute`. There is nothing a caller can use to stop it, and `readArchive` is private.

The cost comes from building the whole document tree and only then the records, so both exist in memory together. Every record also gets its own `juce::String` for texts that nearly always repeat. Checking a stop flag inside the current row loop would not help, because by then the expensive parse has already run. The records need to be made while the parser runs. I will implement `SafeXml::ElementHandler` against the new `SafeXml::streamFile`. The handler tracks depth, takes the state attribute of the first header at depth 2, marks the first "ROWS", reads a record from each depth-3 start tag and pushes it when that element ends. At that point it also checks `stopRequested` and returns false if the flag is set. Element names are matched in any letter case and attribute names exactly. Texts marked as repeated go through a set of strings, so equal texts share one string.

To avoid a map lookup for each attribute, I will build a table of readers once from `rowFields`, in tuple order. Since rows are written in that order, the search starts at the field after the last one matched and wraps around, so a normal row costs one comparison per attribute. Attributes in another order or with unknown names still work; an unknown one simply misses every entry. Absent attributes must keep the archive's defaults, not a new record's. Each row therefore starts as a copy of a record prebuilt from every field's `valueWhenAbsent`. Conversions have to stay the same: ints and flags through `readLeadingInt`, with only an exact 1 counting as true; doubles through `CharacterFunctions::getDoubleValue`, as `getDoubleAttribute` reads them; floats clamped when finite and out of range; unreadable times become time 0.

The order of the outcomes matters. A stopped read returns `stopped` right away. It leaves `readable` true, so nothing is kept aside, because what was read is not the archive. The foreign check comes next, and only when the reading is not unreadable: a wrong root ends the stream at once, and otherwise "no rows and an unknown element" matches the old test, since rows are taken only from the first "ROWS". Only after that does a verdict other than parsed report the parser's problem. A truncated file therefore still counts as unreadable and keeps its partial rows out of the contents.

The header has to make `ArchiveContents` and `readArchive` public, add the `stopped` field, and take the `std::atomic<bool>` flag. SafeXml gains the streaming parser and `Verdict::stopped`. The background loader that calls `readArchive` probably needs to pass its flag and discard a stopped result. I still need to check that.

Tests should check that rows come out the same as the tree-based reading gave: element names in another case, attributes out of order or unknown, absent attributes taking the archive's defaults, "true" and "2" as false, floats beyond range clamped, and pooled texts equal to their originals. They should also cover foreign documents (wrong root, unknown elements without rows), a truncated file still kept aside, and a flag set before reading giving `stopped` with no copy kept aside.